Folder syncing after a rename is written out separately in more than one place: the zip archive writer and the backup restore code each have their own private helper that opens a directory and fsyncs it. These copies should become one shared routine, so durability after renames behaves the same everywhere and is kept up in one spot.

In the zip code, `sync_path` opens the given path with whatever flags the caller passes plus `O_CLOEXEC`, fsyncs it and closes it, ignoring every failure. Its only caller here is `compress_files`, which passes `O_RDONLY | O_DIRECTORY` on the target folder right after renaming the temporary file onto the archive name. The restore code has an almost identical `sync_folder` of its own. I am moving this into the common files module as `common::sync_folder(const std::string&)`, which always opens as a directory and returns whether the fsync succeeded. The flags parameter was only ever used for directories here, so dropping it loses nothing.

`compress_files` still ignores the result, as before, so the success path and `last_error_` handling stay the same. The restore call site now passes `folder.string()`. The common source file needs `<fcntl.h>`, and this file probably needs the common files header included if it does not already have it. A test should check that a compressed archive still ends up at its final name, and that `sync_folder` returns false for a path that does not exist.